Several test files each carry their own hand-written code to open a device path, ask for its line speed and close it again. The ComComboBox tests keep a private helper for this. The command-line test and the main-form test repeat the same open, read and close sequence inline, and one of them does not even check that the speed query succeeded. The shared device read-back used elsewhere ignores failures from its termios and speed queries. I want one checked way to read a device's configured speed in tests, so that a failed query shows up as a test failure and not as a silent zero.

Right now the ComComboBox tests define a local DeviceSpeed(path). It opens the path read-only and non-blocking, expects the descriptor to be valid, expects GetSpeeds to return 0, closes the descriptor and returns the output speed. The command-line test has the same steps inline. The main-form StartAgain test has them too, but it calls GetSpeeds without checking the result, so a failure there leaves out at 0 and looks like a wrong speed. The shared ReadBack in the device test support header already opens the device, fills a TDeviceSettings with the termios block and both speeds, and closes it again. However, it throws away the return values of tcgetattr and GetSpeeds.

The cleanest fix is to make ReadBack the one checked path. I wrap its tcgetattr and GetSpeeds calls in EXPECT_EQ(..., 0) so it carries the same guarantees DeviceSpeed had. Then I delete DeviceSpeed and the inline copies, and have every caller use ReadBack(path).OutSpeed. I could instead move DeviceSpeed into a shared header, but that would leave two near-identical helpers that can drift apart. ReadBack already exists, already returns the speed, and also gives termios to the tests that need it.

Each of these files needs the serial/DeviceTestSupport.h include. The main-form test builds its path from a QString, so it passes device.toStdString() where it used to pass toLocal8Bit().constData(). For a pty path these are probably the same, but I should check that. In ComComboBox the checks stay the same: 38400 before the change, 57600 after picking that rate, 9600 for Custom, and 38400 on the reopened second device. The Termios2 include probably becomes unused in some of these files, and I should check before I drop it.

ReadBack now reports a failed attribute or speed query as a non-fatal failure and still returns whatever it holds. That matches how DeviceSpeed behaved. The existing assertions are what pin down the behaviour: the speed must change in place without a reopen, and a reopen must land on the new device at the configured rate. If a query breaks, the read-back should now fail loudly instead of comparing against 0.